Writing a large XML document through the spill file is slower and heavier than it should be. Every spilled piece of markup is first built in a memory string and then copied again into the spill buffer, and texts of 4 GiB or more are never spilled at all. Written markup should reach the spill file with as little copying as possible.

Today `TextSpill::append` opens the unnamed file if it is not open yet, records the offset from `size()`, and copies the whole text into `pending_`. It flushes only once `pending_` reaches `kPiece`. A large text is therefore copied into the buffer only to be written out at once. On the document side it is worse: the markup is built into `written_`, copied into `pending_`, and a 32-bit size check keeps very large texts in memory.

I will split `append` into `startAppend`, which handles the broken and open checks and returns the pending buffer, and `finishAppend`, which flushes once the buffer is full. A writer such as `Output` can then render markup straight into `pending_`, and `finishAppend` takes over the size check that `append` does today. I prefer this to giving `Output` its own string and calling `append`, because that string is exactly the extra copy I want to remove.

Inside `append`, a text of at least `kPiece` goes to the file directly with `writeAll`, but only after a successful `flush` of what is already waiting. If that write fails, the file position is lost, so I set `broken_` and keep the text in the buffer, since its offset has already been handed out. If the earlier flush fails, the text simply goes through the buffer path. Spilled sizes become 64-bit on the node side.

Tests should check three things. Read-back bytes must match their offsets when a large text follows buffered content. Markup written through the buffer must get the right offset and size. After a failure, nothing more should be flushed.